Converting a single-input single-output state-space system to its transfer function is done in floating point today. The result depends on a chosen feedback weight and loses accuracy as the system grows. Integer or exactly given systems should convert exactly. The numerator should equal H adj(zI − F) G + L det(zI − F) and the denominator det(zI − F), rounded only once. Callers should also be able to mark exact values for all of the system's matrices, not just F. The MIMO conversion should match this.

Right now `prenosovaFunkce` builds A from `F.charakteristickyPolynom()`. It gets B from the matrix determinant lemma: it computes the characteristic polynomial of F − tGH, subtracts A and divides by t. The weight t from `vahaVazby` is a power of two chosen by balancing Frobenius norms. That is a workaround for cancellation, and it still gives only an approximation. The header also exports `prenosovaFunkcePresInverzi`, a fraction-inverse reference kept only so tests can compare the two paths. The MIMO `operator>>` uses the same fraction-inverse machinery. I'll replace both with an exact computation from the new `PresnePrevody.h`: det(zI − F) and H adj(zI − F) G + L det(zI − F) evaluated exactly on the values as written, then rounded once. That removes the weight heuristic, `frobenius`, and the `<cmath>` include.

`nastavPresneF` only covered F, so the SISO and MIMO classes will re-export `nastavPresne` and `presneHodnoty` from `CLDDS_Stav` instead. Any callers of the old name still need a look. Both free functions leave the header. Tests will go through the `CLDDS_Vnejsi_SISO` constructor and check `get_A`/`get_B`. The first-order case must still give A = z − 0.3 and B = 0.5z + 2.85. On random integer matrices the coefficients must equal a polynomial-determinant reference exactly. The B check should loop to the larger of the two degrees, because cancellation can lower the degree of B. The comparison test between the two paths becomes meaningless and goes.